The drop-down controls do not store the edit box's own settings (Color, Enabled, MaxLength and ReadOnly) when a control is saved to an image. A form that sets any of them comes back with the defaults after loading. Every drop-down kind that has these settings should save and restore them. The exception is ReadOnly on the kinds where the edit is not meant for typed text: the time, colour, image and detail pickers and the grid drop-down. The calculator should publish all four. MaxLength must refuse negative values, where 0 means no limit.

Today the base TProCustomDropDown::PublishSettings starts with BorderColor and the rest of the drop-down's own settings. Nothing about the edit itself is published. Each kind calls the base and then trims the list in one of two ways. TProCalculatorDropdown uses P.Keep with an explicit list of names, so anything not named is dropped. The time, colour, image and detail pickers use P.Remove for the few names they do not want, and the grid drop-down probably does the same. The edit settings are missing from images simply because the base never declares them.

The fix therefore belongs in the base. I will declare Color (default clWindow), Enabled (default true), MaxLength (default 0, range 0 to INT32_MAX) and ReadOnly (default false), using the existing accessors. The two trimming styles then need opposite follow-ups. The calculator's Keep list would silently drop the four new names, so I have to add all of them there. The Remove-style kinds inherit them automatically, so I only add ReadOnly to each Remove list where a read-only flag has no sensible meaning. For the grid drop-down that is TCustomProGridDropDown. I could publish the settings separately in each kind instead. That would duplicate the code and make it easy to miss a kind, whereas declaring them once and trimming per kind matches how the other base settings already work.

The edge case is MaxLength. A negative length has no meaning, so the lower bound is 0, not INT32_MIN. The existing limit test should show that 0 is accepted and that -1 is refused and leaves the value unchanged, matching how Precision and LabelFont.Charset are already checked. The order in the image also shifts: the edit settings now come before the drop-down ones. I should probably check that loading goes by name and not by position before relying on that.

Several test fixtures need updating. ChangeBaseSettings must move all four settings off their defaults. ChangedBaseNames must list them, so that each kind's expected set is the full base set minus what that kind removes. The Kinds() table rows for the time, colour, image and detail pickers need ReadOnly in their unpublished lists, and the grid test's expected set must exclude ReadOnly. The round-trip tests should then confirm two things: every kind that publishes a setting reads it back after save and load, and a removed ReadOnly never appears in that kind's image.